Circles drawn through constructed points, such as the Brocard circle and the centroid circle, currently pass through whole-pixel screen positions of those points. Their reported centres and radii therefore drift by up to half a pixel. They should come from the exact points instead, so the printed values match the true geometry.

The test keeps a set, kThroughScreenPoints, of (label, block) pairs for centres whose construction goes through whole-pixel screen points. According to its comment, those entries get half a pixel of slack (kHalfPixel = 0.5) instead of the tight kRelative bound of 1e-9. The "… Mittelpunkt" entry in the "Brocard-Kreis" block is in that set today, because the Brocard circle passes through the screen points of U and the Brocard points. Once the circle is built through the exact points, that exemption only hides errors, so I drop the entry and shorten the comment to name only the Kiepert focus and the Apollonius point. Those two still go through screen points, so they keep the half-pixel slack.

I am not loosening anything else. The Brocard centre should now meet the relative bound, and the test should pin exactly that. The same fix moves the centroid-circle expectations elsewhere to the exact centroid (1/3 | 0): the radius becomes 2,467 and the centre becomes ( -1,833 | 1,833 ), so those expected lines change too.